The main window class exists today only as an empty shell: a QMainWindow with a constructor and nothing else. There is no toolbar, sidebar, document view or menu. There is no start-up or shut-down sequence, and it has no file open, save or new commands. The rest of the application needs a working main window that lays out its parts and runs its menu and toolbar commands. It has to drive the start-up and close sequence, including the offer to save before exit. The other subsystems and tests also need a way to reach this window without depending on its widgets.

The header I start from declares a bare frmMain deriving from QMainWindow, with a single explicit constructor. Nothing can open a file, refresh the drawing or respond to a menu. The file commands I'm writing (OpenTabFile, SaveTabFile, NewTab) take a mainwindow::MainView reference and call back into it. They use picDocument_KeyDown, SetMusicFormatter, ShowTrackProperties, RefreshTrackList, focusDocument, RefreshScrollBar, statusWindow, fileDialog, setScrollValue and setScrollMax. So the window has to become the concrete MainView. That is the main reason frmMain gains a second base class instead of growing ad-hoc public methods.

I keep the file logic in FileCommands and have the form's OpenTabFile, SaveTabFile and NewTab forward to it. The other option is to put everything in the form, but then the file logic could only be tested by building real widgets. The form owns the widgets, the geometry and the named handlers. It exposes ViewState through view(), and it holds a platform::CommonDialog member so that fileDialog() returns a stable object whose FileName survives between calls. frmFileProperties is kept in a QPointer so that loadFileProperties can recreate it if the dialog has been destroyed.

Several subsystems are not wired yet: the toolbox, splash, options, export and import, help, about, and playback. I don't want the form to include them. Instead I give it a Commands struct of std::function slots. updateCommandStates enables a menu item or button only when its slot is filled. That way an empty slot shows up as a disabled item, not a silent no-op. Tests can fill showSplash to count calls, which is what the start-up test does. The MainViewHooks member does the same job for the slots described in MainView.h.

Form_Load has to run from the event loop because it opens modal windows. The test replaces the modal runner and expects exactly one modal, frmFileProperties, after the splash. That modal should carry the stored default title and speed. GiveOptionToSave returns true when the caller may go on: Yes with a save that finished, or No. closeEvent routes through it, and a m_closing flag stops re-entry when mnuFileExit_Click closes the window itself. The edge cases to handle are a cancelled Save As, which must return false and keep the window open. A second close request while the first one is still asking should also be ignored.

For layout I name the fixed sizes as constants: kToolbarHeight 25, kSidebarOpen 145 and kSidebarClosed 20. Form_Resize and innerWidth/innerHeight then compute from these instead of from scattered literals. Widgets stay public raw pointers with their existing names (picDocument, VScroll1, imgToolbar as an array of 16, imgSplitter of 3, txtWebAddress and others). Tests and the sidebar panels can then reach them directly. Menus and actions sit in name-keyed maps behind action() and menu(), filled by addCommand, so a test can trigger a command by its name. m_sidebarShown remembers which sidebar panels were visible when the sidebar collapses.

Tests should pin down several things. Start-up with no command line shows the splash once and then the properties dialog with the stored defaults, and Document takes the stored title, speed and reverb. Opening a file with the wrong signature or a bad format shows the right message and leaves a usable document. Saving writes the file. Exit asks to save and ends the program only when allowed. Menu items with no handler are disabled. TearDown must unload frmMisc, because the status window is a static instance that would otherwise outlive the form.